Loading a large photograph for a make run keeps two full copies in memory, because the maker can only copy the picture in. Resizing ahead also uses just one extra worker, however many hardware threads the machine has. The picture should be held once, and every spare hardware thread should help with the resizes.

Today SetSource only takes a const TBitmap& and copies it into the source stage. The command line decodes the picture and then hands it over, so for a big photo the memory peak counts the source twice. I want a second overload that takes TBitmap&& and moves the picture in. Like the copying form, it must first call StopResizeAhead, because the worker may still be reading the old bitmap. After the move, RunMake can no longer read the picture's width and height, so it has to save them first. The benchmark should take the picture by value and move it in.

StartResizeAhead gives up when hardware_concurrency() is less than 2 or when fewer than two sizes are planned, and otherwise starts one TResizeAhead. I will pass TResizeAhead a worker count: hardware threads minus the calling one, and no more than the number of planned sizes. Tests should run with one worker and with several, check that the results match direct resizes and that stopping early joins cleanly, and do a moved SetSource during MakeAll.